A clip can now be saved under a file name the user picks, for example from a save dialog. If a file by that name already exists, saving fails, because placing a pending file never overwrites anything. A name the user gave should replace the existing file, whole. Automatically named clips must keep never overwriting.

Today PendingFile::commit checks that it holds an open, unplaced temporary. It does a step that can fail with errno. Then it calls place_without_replacing to move the temporary to the target, which returns EEXIST when something already holds the name and leaves the temporary for another try. That suits generated names under a stem, where the caller can retry with another name. When the user names an .mp4 or .gif themselves, choosing an existing file means they want it overwritten, so ClipEncoding needs a replacing variant.

I keep commit's signature and behaviour and add commit_replacing. Both route through a private place(target, replace, error) so the checks and the later folder flush stay shared. When replace is set I use a plain ::rename, which swaps the file in whole, report errno on failure, and skip place_without_replacing. The test should write over an existing taken.gif through commit_replacing. It should check the new contents and check that the folder holds no stray temporary afterwards.